The grid setup screen's save and load commands reach straight into the main screen's and the measure screen's widgets to show a grid's description and ready state. Grid save/load therefore cannot run or be tested without the whole UI. The active grid is also found by parsing the grid button's caption. The grid logic should update the other screens only when they are present, and should take the active grid from state.

Today `Grid_Setup` implements `GridFileView`, and that interface mixes its own controls with other screens. `showMeasureDescription` looks up a measure control by name, `showMainDescription` and `showMainGridReady` go through main-form helpers, and `showGridNotReady(g)` both swaps the local icon and sets the main screen's picture. `Grid_Setup` also builds the `GridFileContext` itself. `gridOfCaption` turns the button text back into a grid number. I want the file logic to talk to the other screens through `MainScreenView` and `MeasureView`, held as optional pointers in `GridFileContext` and skipped when null. The local view then keeps only the setup screen's own controls. The App builds the context, so `fileContext()` goes away. `markGridNotReady` calls `view.showGridNotReady()` and then separately sets the main state to not ready.

For the caption, `activeGridNumber` reads `currentGrid` and returns 2, 3, or 1 for anything else. That replaces both the caption parse and `gridButtonCaption()`. The ready path in `gridSave`/`gridLoad` probably also needs rewiring to `showGridState(g, true)`. Dropping `QDir::setCurrent` means the file dialog has to get the folder some other way; that still needs a look. Tests should check that a null `mainScreen` or `measureScreen` is harmless, that a not-ready load updates both the local view and the main screen, and that a `currentGrid` outside 1..3 maps to grid 1.